The death-menu test in the small-gumps suite is timing-sensitive. It connects to a loopback server and reads the seed before the server has registered the connection, then flushes the client socket and reads exactly two blocking messages. Under load this can hang or fail. The test should reliably check that the server gets the two 0x2C replies in order.

Right now the test calls Connect on the CClientSock and goes straight to server.ReadSeed, with nothing in between. If the loopback server has not yet accepted the connection, that read races the accept. At the end, the test calls g_pGameSocket->FlushAll() and then does two separate server.ReadMessage calls, expecting {0x2C, 1} and then {0x2C, 2}. That depends on a single flush pushing both packets out, and on the server reading them whole and in order right away. Whether it does probably depends on scheduling.

The plan has two parts. First, wait for the server to see one connection before reading the seed. Second, collect exactly two messages with a polling helper that keeps the client socket pumping until the expected count arrives, then compare the whole vector in one assertion. That also gives a clearer failure message than two separate reads. The helper probably belongs in the shared test utilities so other socket tests can use it. The test should still pin down that both packets are sent, and in order: 1 then 2.